The map table exporter writes both names of an object into its row text raw, with only a TAB between them. A name that holds a double quote or a TAB does not come back from the reader as it was written. Names should be quoted the way the reader expects, so they read back whole. A name that cannot be held should fail that object with a clear report and add no row.

Today CzonTABExporter::InsertRow builds rowText_ from info.name, a TAB, then info.name2, taking each at its strnlen length, with nothing quoted. A TAB inside a name therefore splits the values differently, and quotes pass through raw. The test expectations have the TAB reader taking quoted values with doubled quotes. So I wrap each name with the shared ExportQuoted helper, which doubles every double quote and adds surrounding quotes. That also lets a line end stand inside a name, which the test expects to read back whole. A TAB still parts the values even inside quotes, so I refuse such names rather than write them. I call ExportNamesFit with "\t" before row_ is incremented. It checks object.name, name and name2, and reports code 100 with the "holds a TAB" text, so no row is added and nothing is written.

The BNA and PXF writers use the same helpers with their own forbidden characters. The header comment needs a line on quoting and on the TAB refusal. The test should pin down three things. Quotes and line ends read back unchanged. A TAB fails with -1, code 100 and the expected detail. The row count stays untouched on refusal.